The escaping check decides which characters get shown as escapes instead of being printed raw. It only catches C0/C1 controls and a hand-picked set of invisible format and separator characters. Surrogates, private-use code points, unassigned code points and separators other than the plain space still go through unescaped. These can show as nothing, or show unpredictably, in output. Any character that prints nothing of its own should be escaped, and the list should stay complete as Unicode grows.

Today `escaped` first tests for c below 0x20 or in 0x7f through 0x9f. It then binary-searches `kInvisible`, a 21-entry array of sorted `CodeRange`s typed in by hand, using `lower_bound` on `last` and then checking `first`. That table covers only format characters and U+2028 through U+202E. The no-break space and the other space separators, surrogates, private use and unassigned code points all fall through. Making the hand list complete would mean hundreds of ranges, and it would drift whenever Unicode adds characters. So I'll generate the table from the Unicode data into an include file, `engine/non_printable_ranges.inc`, defining `kNonPrintable` with the same `CodeRange` shape. The controls become ordinary ranges in it, so the special-case control test goes away. The lookup keeps the same lower_bound idiom.

The generated table has to be sorted by `last` and free of overlaps, or the search breaks. The plain space U+0020 must stay out of it. The include also has to sit after `CodeRange` is declared. A generator script, and a way to re-run it, probably need adding too, which is worth a look. Tests should pin down a few cases: U+0020 is not escaped, U+00A0 and U+3000 are, a surrogate such as U+D800 is, U+E000 is, an unassigned code point is, U+FEFF is, and plain letters and emoji are not.